When the desktop switches to a dark colour preference while the program is running, the page, the menus and the file dialog follow it, but the quick-look preview window is not covered. It should turn dark at the same moment too, so that opening a preview never flashes a light window in a dark session.

The running-theme test, theDarkThemeFollowsTheDesktopWhileRunning, already flips the desktop preference over D-Bus with prefer(). It then checks that the page's dataset.scheme is dark, that the menus follow, and that a file dialog's lightness stays below 60 before it switches back with prefer(2). The preview window is left out, so nothing checks that it picks up the scheme change made after start-up. It may well keep its original palette. Whether PreviewWindow reacts to palette or scheme-change events still needs a look in its own code. If it does not, it needs wiring so that a live preference change repaints it.

For the test, I'd create a PreviewWindow while the dark preference is active. I'd feed it the controller's quick-look sources, for which I'd use the existing notes file, show item 0, and wait for exposure. Then I'd save a grab with keep() for visual inspection and assert that QPalette::Base lightness is under 60, the same threshold the dialog uses. I check Base rather than Window because the preview's content area is what would glare.